When a batch request selects months that are absent from the listed monthly files for a station, every one of them is reported as missing. But some of these names exist on disk as a folder, a pipe or a similar entry. Calling them missing misleads users into hunting for a typo. Only names with nothing at all on disk should count as missing. The run itself should name the odd entries with its own message.

In PlanStations, when the user selects specific months, run.months takes the selection as given. Any selected month not found in `listed` goes straight into plan.missingMonths. The listing probably only counts regular monthly files, so a month whose path is a directory, FIFO or other non-file entry fails the check and is reported as missing. That is wrong, because something does sit at that name and the run will complain about it in its own terms. I keep the listing check as a fast path. For the misses, I rebuild the path from request.monthlyFolder and MonthlyFileName(year, month, station) and test it with std::filesystem::symlink_status using an error_code overload, so nothing throws. I use symlink_status and not status so that a dangling symlink still counts as something present and is not treated as a typo. Only when nothing exists do I push the month to missingMonths.

Parsing the year and month with stoi on substr(0,4) and substr(5) assumes a "YYYY-MM" shape. Selections are probably validated earlier, but I still need to check that, because stoi throws on bad input. The filesystem header include is needed. Tests should cover four cases: a selected month with no entry on disk is reported missing, a directory under the monthly file name is not, a named pipe is not, and a dangling symlink is not.